Pie chart percentage labels misplace themselves. Labels near the left or right of a disc overlap the slice they describe. Labels near the edge of the view can be cut off. Longer texts such as "100.0%" do not always fit the fixed box they are drawn in. Now that the main window can be resized, printed pie reports also change with however large the window happens to be. Labels should always sit clear of their disc and stay inside the view at any angle and size. Printed output should look the same regardless of the window's size.

Right now each slice label goes at a fixed radius of disc.width()/2 + kLabelRoom/2 from the centre, in the slice's mid direction. The text is drawn centred in a hard-coded 60×16 box. That half-width of 30 is much larger than the 11 pixels of clearance, so labels at roughly 0° or 180° land on top of the disc. Nothing keeps the box inside the widget either. PieRect reserves kLabelRoom on every side, the same amount horizontally and vertically, even though the labels are much wider than they are tall. The 60-pixel box is also a guess that ignores the real font metrics, so at other fonts or scales the text can be clipped.

The fix is to size the label from the actual text and push it out just far enough. I measure the text with a QFontMetricsF built on the painter's device, using horizontalAdvance plus a couple of pixels and the font height. Then I place the box centre at a distance of radius + gap + |cos|·w/2 + |sin|·h/2 along the mid-angle. That extra term is exactly how far a w×h box extends toward the disc in that direction. So the whole box lies beyond a line at radius + gap, which keeps it off the disc at every angle, not just the horizontal and vertical ones. After that I clamp the box into the view. The clamp bound uses max(0, view − box), so a label wider than a tiny view pins to the left or top edge instead of giving std::clamp an inverted range. I want this placement as a static function, next to PieRect, so it can be tested without painting. A simpler fix would be a bigger constant radius. But that wastes space at the top and bottom and still cannot guarantee clearance for wide text.

Clamping could in principle shove a label back onto its disc. PieRect therefore has to reserve the right room: kLabelWidth on each side horizontally, and kLabelRoom on each side vertically after the pie title. That way the clamp only matters in degenerate sizes. The 10-pixel minimum diameter stays. At very small views some overlap is unavoidable, and the test should not demand otherwise there.

Printing currently uses the widget's own size, falling back to 980×520 only when that size is empty. With a resizable window, a grown widget would shrink everything on paper. I will render against the shared print size, kPrintViewWidth × kPrintViewHeight, from the printable-report header. The value chart needs the same treatment. It temporarily lays the chart out at that size to render, then restores it.

Tests should sweep mid-angles all the way round and use several text sizes. For each one, the label rect must not intersect the disc, measured as the distance from the disc centre to the nearest point of the box against the radius. The rect must also stay within the view, including for discs near the view's corners. A separate check should confirm that PieRect grows substantially when the window grows.